Formulas that chain many terms, such as A1+A2+…+An with a few hundred cells, are rejected as nested too deeply, though nobody would call them deep. Such ordinary long sums should store and load normally, while a damaged stored formula is still reported as an error.

The node tree is capped by kMaxNodeDepth at 200, and LoadNode carries a depth argument for it. A flat chain of binary operators is a tree one level deeper per term, so a sum of a couple of hundred cells hits a cap meant to stop runaway nesting. I could flatten such chains into n-ary nodes instead, but that would touch the node types, the evaluator and the stored format. Raising the cap to 4096 keeps all of that and still leaves room for chains far longer than anyone types. Whatever else reads this constant, probably the parser too, still needs a look.

A higher cap makes deep recursion more costly, so I am declaring SkipNode. It reads past one stored node and its children without building them and without recursion. It checks only the structure and throws on damage, for places that only need to step over a stored formula. I still have to write it in the implementation file, with an explicit counter of pending children rather than calls. Tests should cover these cases:
- a chain just inside the new cap loads and evaluates;
- one past the cap throws;
- SkipNode steps over a very deep chain and leaves the reader at the next item;
- a truncated or damaged node makes both LoadNode and SkipNode throw rather than misread.